The device list's right-click menu offers only About. Operators want to preview an upgrade plan, export the per-device results to a CSV or JSON file, and re-tick the devices that failed so they can be retried. Without these, checking a batch or repeating one means manual work device by device.

Today contextMenuEvent builds a QMenu holding only the About action, tagged IDM_ABOUTBOX, and sends that choice on to OnSysCommand. I want the plan, export and tick-failed entries to sit in the same menu. So I call AddReportMenuEntries(menu) after About is added and before exec. The existing check that compares the returned action with `about` stays as it is. That way the new entries carry their own handlers, and the About path does not change.

A plan logs in and reads versions, so I run it on m_planThread, away from the window thread. That means the destructor must join that thread. It already calls StopWorkersAndSdk so that no worker keeps reading a dialog that is torn down without its close sequence. The plan thread needs the same guarantee, so JoinPlanThread goes right after that call. Whether closeEvent also has to join it still needs a look. A test should right-click and find the new entries next to About. It should also destroy the dialog while a plan is running, and it should not crash or hang.